When the server grants a room entry but the room's block describes a room this client cannot show, the whole answer is treated as malformed. The player ends up seated in a room he never sees. Instead, the entry should be refused cleanly: the player leaves that room, sees a clear error, and stays in the lobby.

Right now OnJoinRoomResult reads the room block with RoomInfo::Read when the result is 0. Any failure there returns Malformed, so there is no difference between a block that is truly broken and one that is well formed but names a room this client cannot display. In the second case the server has already seated the player, so calling the packet malformed is wrong and leaves the player stranded. I'll switch to ReadBlock, which yields Taken, Unshowable or Broken plus a reason. On Taken I update roomInfo_ and currentRoom as before. On Unshowable I log a warning with the reason, keep the old room record, and set an atomic flag. On Broken I still return Malformed.

The flag is reset at the start of every join answer so a stale value never carries over. It is an atomic because the dispatch thread sets it before the scene gets the answer, and the scene reads it. The lobby then has to check JoinedRoomUnshowable, send a leave-room message so nobody counts the player in that room, and show its own error text. Tests should pin down that Unshowable keeps roomInfo_ and currentRoom unchanged, sets the flag, and that the next join clears it.